The merged multi-mix arrays store each merged row's cells, name, stock flag or unit, and formula code in separate parallel lists that have to line up index by index. Code in this file that reads saved shares, builds the set table, carries saved solution cells and spreads price or validity changes is full of `j < X.size()` guards with silent fallbacks, because those lists can drift apart. I want each merged row held as a single unit so its parts cannot fall out of step. I want this file to read them that way, without the per-index guards, and with unchanged results.

Today this file walks `M.MB_ACYMGIR` by index and fetches the matching formula code, name and stock flag from `MB_YMFORMULA`, `MB_ACYMNAME` and `MB_ALYMSTK` at the same index. Every one of those reads carries a bounds check with a fallback. A missing formula becomes an empty string, a missing name falls back to the trimmed `YMNAME` cell, and a missing stock flag becomes `true`. The `carry` lambda in `refresh_saved_solution` takes rows, names and owners as three separate arguments and stops at the shortest of them. `spread` writes the stock flag only when `j < M.MB_ALYMSTK.size()`. All of this defends against the parallel lists disagreeing in length, and that defence hides the fact that they are meant to be one record.

The header now replaces those lists with `std::vector<MergedIngredient> ingredients` and `std::vector<MergedConstraint> constraints`. Each element holds `cells`, `name`, `formula`, and either `in_stock` or `unit`. The record makes the index pairing structural, so I follow it here. `saved_tons` stops taking the whole `MultiMixArrays` plus an index and takes one `MergedIngredient`. It reads `m.cells` and trims `m.formula`. `saved_sums`, `build_set_table` and the price and validity loop in `spread` become range-for loops over `M.ingredients`. In `build_set_table` the row's stock flag passes straight to `add_set_row`. In `spread`, `m.in_stock = *valid` now runs whenever `valid` is given.

The `carry` lambda is the only place that handles both kinds of row. Ingredients and constraints are now different types that share the member names `formula`, `name` and `cells`. So I make the row parameter `auto&` and drop the separate name and owner arguments. A generic lambda is lighter than a named template or a small interface with accessors, and the other file's `insert_position` already uses the same duck-typed approach with a template over `Merged`. The lambda still takes the cell index and the member pointers into `fm::Formula`, because those differ between the two calls.

The behaviour has to stay as it is whenever the old lists were in step. The `YMKCOZUM` check in `saved_tons`, the code key built from `YMKOD` with its size guard, and the `seen` dedup by code all stay. The guards in `carry` on `merged.cells.size() > cell` and `own[i].size() > cell` stay, because the cell rows can still be short. Some results change only for arrays whose lists were out of step, which the new type can no longer produce. One case I should be honest about is the name fallback in `build_set_table`. It used to read the trimmed `YMNAME` cell when the name list was short, and it now always uses `m.name`. That is fine as long as `name` is always filled, and the comment in the header says it holds the trimmed merged name.

Beyond this file, every other reader of the old members has to move to the new vectors. The merge code and the picture helper already do. The row operations and `invariants_hold()` in the header cover the matrix, which is still its own array. I still need to check any remaining uses of `MB_YMFORMULA`, `MB_ACBMNAME` and the other old members elsewhere in the project, such as persistence or the solver.

For tests, I want a set of two or more formulas that checks four things. Saved tons and cost per code should match the old figures. The set table should list each code once, taking its name and stock flag from the first row. `refresh_saved_solution` should copy the `YMKCOZUM` and `BMKCOZUM` cells into the right duplicate-named rows, keyed by the k-th occurrence of (code, name). `spread` should update the price and stock flag on every row whose `row_code` matches. A formula code that contains "_" is a good case, because it confirms that the formula is taken from `formula` and not split out of the name.